The quote-sheet column plugin family is loaded in two places: by the host's plugin wrapper and by the grid's own column loader. Each keeps its own copy of the nineteen export names, the function-pointer slots and the completeness rule. If one list changes and the other does not, the registry can accept a plugin that the grid rejects, or the reverse. I want one definition of this export set and its completeness rule that both loaders use. Separately, every plugin family's GetDesc repeats the same null check and text read, and that repetition should go.

Right now CQuoteSheetPlugin's constructor calls Bind once per export, nineteen times, from QSPGetFlags through QSPGetHelpUrl. Its IsComplete requires every export except QSPGetFlags and QSPGetHelpUrl. In the grid, LoadGridColumnPluginLibrary does the same nineteen binds through a local Bind(QLibrary&, Fn&, name) helper into CGridColumnPlugin's own members. CGridColumnPlugin::IsComplete repeats the same conjunction word for word. The two lists agree today only because someone has kept them in step by hand.

The fix is to move the slots, the binding loop and IsComplete into one shared type under sheets/grid, quote_sheet_exports.h, and have both classes derive from it. The two loaders differ only in how they resolve a name. The host wrapper goes through CPluginBase's Resolve, and the grid goes through its QLibrary's resolve. So the shared BindExports takes a resolver callable and does the casts itself. I thought about making the grid loader use CPluginBase instead, but CGridColumnPlugin owns its QLibrary and has its own text helpers, such as CallText and the heading and save-text readers. Reworking that is a larger change than this needs. Sharing only the export table is enough to make the two agree. The grid's local Bind template and its IsComplete definition then have nothing left to do, so they go, and the header includes the new exports header in place of tq_plugin_sdk.h. I still need to check that the new header pulls in the SDK typedefs itself.

There is one knock-on effect. The registry identifies plugins with IdentifyAs<CQuoteSheetPlugin>(..., &CQuoteSheetPlugin::QSPGetVerInfo, id). Once QSPGetVerInfo lives in the base, that member pointer's class type is the base, not CQuoteSheetPlugin. Template deduction will probably fail or pick the wrong class, so I pass the function type explicitly as QSPGetVerInfoFn. I should confirm IdentifyAs has a second template parameter that accepts this. The other three families keep their own members and need no change there.

GetDesc is the other duplication. Alert, study, quote sheet, display and DFP each check their GetDesc export for null, return an empty QString if it is missing, and otherwise call ReadPluginText with a buffer size. I'll write a small ReadDesc template in the anonymous namespace that takes the function pointer and a size defaulting to kDescSize. Each GetDesc then becomes one line. The display family must keep kDisplayTextSize, so it passes that size explicitly. The other four use the default, which matches the kDescSize they use now. The null case must still return an empty string, not call through a null pointer.

For edge cases: when the grid's library fails to load, the loader returns early and every slot has to stay null. That depends on the shared type initialising its pointers to nullptr, as the old members did. A plugin that exports neither QSPGetFlags nor QSPGetHelpUrl must still count as complete in both loaders. The grid's m_registryHelpUrl stays on CGridColumnPlugin, since only the grid uses it.

Tests should cover the following. Both loaders bind the same names from the same library. IsComplete gives the same answer on both sides for a library missing a required export, and for one missing only the two optional exports. Registry identification still reports a quote-sheet column plugin through QSPGetVerInfo. GetDesc returns empty when its export is absent, and the display family still reads into the larger buffer.